When the sound server is slow, hung, killed or restarting, the program's window stops responding, and the countdown can fall behind while it waits. Opening the audio device and starting a cue should never hold up the window or the countdown. A cue that cannot start close to the moment it was meant for should be dropped, so it is never heard late. Quitting must also finish promptly even when the sound server never answers, instead of hanging on exit. Players are timing themselves against this countdown, so a stalled window or a late cue breaks the game.

Today ModuleCuePlayer loads the sound module lazily. prepare() defers loading until the event loop runs again, so the screen that asked is drawn first. load() then runs on the window's thread and stores the resulting CuePlayer in m_player, with m_context cancelling a load that is still pending. The AudioCuePlayer inside feeds its streams from that same event loop. So opening the audio device and starting a stream both talk to the sound server on the GUI thread. If the server takes the connection and never answers, the window freezes and the countdown labels arrive late.

I'll move everything that touches the sound system onto one audio thread owned by the player: loading the module, opening the device, starting and stopping streams. prepare() starts that thread and returns at once. play() only hands the cue over. Only the newest cue waits there, since the player already cuts one cue off with the next. A cue that could not start within staleMs of being played gets dropped rather than heard late. A second worker per cue, or a timeout around calls on the GUI thread, would not help: the blocking call still blocks whichever thread makes it, and the calls must stay serialized.

The hard case is a thread stuck inside the server for good. shutdown() waits at most kShutdownWaitMs and reports false if the thread did not end. That is why the state sits behind a shared_ptr<AudioThread>: a thread left running must still own everything it touches after the player is destroyed. The program's main then has to call shutdown() and, on failure, flush and _Exit, skipping exit handlers that would unload the audio libraries beneath the thread. load() becomes a blocking wait with a timeout, and isLoaded() and loadedFrom() must read state shared with the thread. The QObject include goes. The timing checker should switch to this player, and AudioCuePlayer's comment should say it is only used on that thread.

Tests should check that the module loads and the thread ends without this thread's event loop running. Playing before prepare() or after shutdown() must do nothing harmful. A player shut down mid-load should leak nothing. A stall check should point the sound server at a socket that listens but never accepts. It then measures the window thread's longest stall and confirms the program exits at once.